The chart-point header defines ClientPoint, ChartPoint and ScreenPoint itself. That drags it into the chart and UI layer for any code that only needs the point types. There is also no portable rounded a×b/c helper for turning screen sizes into pixels per metre. The point types should come from a model-level home, and the header should offer that helper.

This header pulls in geo/GeoPoint.h and ui/Types.h, forward-declares Map and ui::TWindow, and defines three plain point structs: ClientPoint, ChartPoint and ScreenPoint. Each has int x, y and a defaulted equality. Model code, such as the window state that is moving under model/, probably needs those types without the UI baggage. So I move them to model/ChartPoints.h and include it here. Existing users keep compiling unchanged, as long as the structs there are identical.

I also declare MulDiv(a, b, c) here for the scale calculation. It multiplies in 64 bits so the product does not overflow. It rounds halves away from zero by working on magnitudes and then reapplying the sign, and it returns -1 when c is 0. Tests should pin down the zero divisor, the sign combinations, the half cases such as 1×1/2 giving 1 and -1×1/2 giving -1, and products beyond the int range.